The large-page hint for reading whole files sits as a private helper inside the file-reading tool code. The packer's own large-page support for its big tables lives in the packer alone. So the rule for asking the system for 2 MB pages is kept in two places that can drift apart. There should be one shared definition of large-page size and advice that both the tools and the packer use.

Right now readWholeFile reserves a vector for a regular file's full size. It then calls a file-local adviseLargePages, which rounds [p, p + n) inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE when that macro exists. This helper is the only reason sys/mman.h is included here. Separately, the packer's large-page header keeps its own private kLargePage inside LargePageAllocator. So the 2 MB constant and the advice logic live in two places. I am moving that header into common/, under the zavex namespace. I make kLargePage public there and put adviseLargePages beside the allocator, guarded by __linux__ as well as MADV_HUGEPAGE. Then I delete the local copy and include the shared header here. A thin wrapper in this file would only keep the duplication.

The packer sources that included packer/large_pages.h now need common/large_pages.h. Code naming LargeVector or LargePageAllocator through zavex::packer probably still resolves, since zavex::packer is nested in zavex, but that deserves a check. Behaviour here should not change. A zero-capacity vector or a range under one large page gives to ≤ from, so madvise is skipped. The extra __linux__ guard only narrows where the hint is attempted. A test should pin down that readWholeFile still returns identical bytes for small, empty and multi-megabyte files. A unit check of adviseLargePages on an unaligned pointer and an empty range should confirm it does nothing harmful.